NGramCount is too slow for how often it runs. Every call sends both strings through the ANSI code page and back, folds case one code point at a time even for plain ASCII, and then compares every pair of pieces with a byte comparison. Most inputs hold no surrogates, so they pay for a conversion that probably changes nothing for them. I want NGramCount faster on ordinary text while returning exactly the same packed total and match counts as today, for every piece length.

Today NGramCount builds FoldCase(AnsiToWide(WideToAnsi(S))) for both strings. It then scans every piece of the first against every piece of the second with memcmp over n units, stopping at the first match. The total and match counts are uint16_t and are packed into one uint32_t. The cost is spread across three places: the code page round trip on each call, U16_NEXT plus u_foldCase on every unit, and a memcmp call per pair.

I keep the quadratic scan with its break-on-first-match, so each piece of S1, repeats included, still counts once if it is found anywhere in S2. A hash set of pieces would also be fast, but keeping the same loop keeps the counting easy to check against the old code.

On top of that I make three changes. First, I skip the round trip unless the text contains a surrogate, since without surrogates it should leave the text unchanged. Second, FoldCase gets an ASCII shortcut that only lowers A to Z. Third, I precompute a 64-bit window for each position holding four units, with zeros past the end. Pieces of up to four units then compare as one masked XOR, and longer pieces fall back to std::equal. The mask for n equal to 4 must be all ones rather than a 64-bit shift, which would be undefined. The zero padding is always masked off because the loops require i + n to fit. With memcmp gone, the include changes from cstring to vector.

The test should compare against a plain unit-by-unit reference on many random texts. These are seeded, up to 11 units long, and drawn from ASCII and non-ASCII case pairs plus a space. Piece lengths run from 1 to 6, which covers the packed path, the fallback, empty texts, and pieces longer than the text. The reference folds per unit, so it holds only for texts without surrogates.